The save-target settings have their own helper for turning a format-list entry such as "JPG - JPEG-Image" into the stored extension "JPG". Other code needs the same parsing. I want one shared version in the foundation layer so the two can't drift apart.

Right now SaveTargetFormatOfListText lives in the save-target model. It finds the first " - ", keeps what comes before it (or the whole text if there is none), and trims surrounding blanks. Its callers are the model's ListTextChanged for stlFormat, the container's ShowListText fallback search, and two tests. Nothing about this rule is specific to save targets; it is generic file-format text handling. So I am moving it to foundation/paths.h as FileFormatExtensionOfText with the same behaviour, and deleting the old declaration and definition instead of keeping a forwarding alias.

Every caller needs the paths include and the new name. The existing cases have to keep passing unchanged. Those include "\tdat\t" giving "dat" (trimming tabs) and "JP2 -JPEG2000" staying whole, because the separator needs a space on both sides. The profile round-trip test should still compare ValFormat with the last format entry. I should also check whether the shared paths code already has a similar helper that this one should replace or reuse.